The company-details dialog's slot for the nations button still carries a Delphi-style event-handler name (BNazioniClick). Give it a descriptive name that says what it does, so the dialog reads like the rest of the Qt code and is easier to follow.

Right now TFDatiAzienda declares BNazioniClick as a public slot. The constructor connects the nations QToolButton's clicked signal to it, and the handler opens a masterdata::TFGestioneNazioni dialog. The name describes a button event, not the action, and it mixes Italian with the otherwise English Qt idiom. I'm renaming it to openNations in both the header's public slots section and the definition, and updating the connect call. Behaviour stays the same: the same signal goes to the same body, and the tab order set up around nations doesn't change.

I'm leaving BConfermaClick alone for now to keep this rename narrow. That makes the two slot names inconsistent for a while, and I accept that. Since the slot is public, something outside this file could reference BNazioniClick. I still need to grep the project for other callers or string-based connections before building. No new test logic is needed. A check that clicking the nations button still opens the nations dialog is enough.